When no display can be opened, the game writes one log line and exits with code 1. Nothing reaches the terminal, so someone starting it with no display server (DISPLAY unset) sees the game silently quit. The crash marker it wrote just before also stays behind, so the next normal run probably treats this as a driver crash and drops the player's chosen driver. If a game was already running when the display failed (say, after applying new settings), its settings and scores are lost. Loading the shared assets also assumes the common folder sits one level up from wherever the game currently is.

Right now `ApplyDisplay` writes "crash.dat" and then calls `OpenWithFallbacks(depth)`. If that fails, it logs "\tNo display could be opened" and calls `EndProcess(1)`. There are two faults here. First, the only evidence of the failure is in the log file, which a person at a shell will not look at. Second, the path cannot tell "the driver refused every mode" apart from "there is nothing to draw on at all". The marker file only makes sense in the first case. When no display server exists, no driver crashed, so leaving "crash.dat" in place would probably make the next run treat the player's driver as bad.

I'll move the failure into one `[[noreturn]]` helper in the anonymous namespace. It asks the media layer's new `DisplayServerAvailable()` which case applies, logs a line to match, and prints a short message to stderr with `GameTitle` in front. The no-server message names DISPLAY as the likely cause. Only when there is no server does it delete "crash.dat". If `DisplayOpen == 1`, a game was already running, so it calls `WriteSetup()` and `SaveScores()` before `EndProcess(1)` to keep what the player changed. I'm keeping this in a named function instead of an inline block because the condition, the marker rule and the saving are easier to read and test together.

`WriteSetup` is part of this. Today it steps to ".." and back to `GameFolder()`, which assumes a particular current folder. Along with this work it moves to `InFolder(FilesPath(""), ...)`, so calling it from the failure path is fine whatever folder we are in. `LoadCommonAssets` has the same weakness: "../" then "Common/", and later "../" plus `GameFolder()`. I'll save `CurrentDir()` first, enter `FilesPath("Common")`, and return to the saved folder. That holds even if the common folder cannot be entered, and it stops depending on the game folder's name. The same switch to `FilesPath` happens in the screenshot, level-loading and closing code.

The closing screen needs common fonts 6 to 9 at sizes chosen for its fixed 640-pixel layout, with font 6 shrunk to fit its band. So the body of the font loop in `LoadFonts` becomes `LoadCommonFont(slot, size)`, declared in the header. It ignores slots outside 1 to 13 rather than indexing past `COMMON_FONTS`, and it expects the common folder to be current, as the header comment will say. `LoadFonts` then just calls it with `CommonFontSize(slot)`, so startup behaviour stays the same.

There are edge cases to handle. On a first start `DisplayOpen` is not yet 1, so nothing is written and the player's files are left alone. "crash.dat" is deleted by a relative name, which matches how it was created a few lines earlier in the same folder. On the SDL backend, `DisplayServerAvailable` tries to start video, so it must only be called after opening has already failed.

Tests can use the headless backend's new `HeadlessRemoveDisplayServer(true)`. With the server removed, start-up should end with code 1, the "no display available" line should appear in the log and on stderr, and "crash.dat" should be gone. With the server present but the display refused through `HeadlessRefuseDisplay`, the marker should remain and the other message should appear. A third case should fail a re-apply while a game is open and check that Setup.ini and the scores were written. Asset loading should also be checked to leave the current folder where it began.